The game's virtual-key code constants share their names with the Windows virtual-key macros. Any source file that includes both the Windows headers and our key table header breaks: the preprocessor rewrites our constant declarations and every use of them. This blocks building the game beside Windows platform code. I want these key names changed so they can never collide with those macros. Each code must keep its value, and the game, menus, key mapping and tests must behave exactly as they do now. The unit tests must keep passing unchanged in meaning.

Today the key table header declares the codes the game and menus look at as constexpr ints named VK_RETURN, VK_ESCAPE, VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN, VK_R and VK_NUMPAD1 through VK_NUMPAD9. Their values follow the Windows virtual-key numbering: 13, 27, 37 to 40, 'R', and 97 to 105 for the keypad digits. The game logic indexes the KeyTable with them, in MoveCursor, PlaceWithEnter, MakeMoves, UpdateFrame and the keypadKeys array. The tests press keys by these names too, both the whole-game tests here and the menu frame-flow and key-map tests.

The trouble is the names themselves. The Windows headers define all of these identifiers except VK_R as preprocessor macros. Once such a header is in scope, a declaration like "constexpr int VK_RETURN = 13" expands to nonsense, and every use silently turns into the macro's literal. That works only by luck of equal values, and the declaration line still fails. Putting the constants in a namespace would not help, because macros ignore scope. Sprinkling #undef after the Windows includes is fragile and order-dependent. It would also strip names the platform code may want. An enum class would avoid the clash, but the codes are used directly as array indices and compared with plain ints in the key-map tests, so casts would appear everywhere. The cleanest fix is to give the constants names that cannot be macros. I am choosing lower camel case with a vk prefix: vkReturn, vkEscape, vkLeft, vkUp, vkRight, vkDown, vkR, and vkNumpad1 to vkNumpad9. This also matches the camelCase style of the surrounding identifiers, such as keypadKeys and gameResult.

The values must not move. vkR stays 'R', the upper-case letter, because the key-map test expects a lower-case 'r' keycode and a Cyrillic letter on the R position both to land on that code. The keypad digits stay 97 to 105, and Enter stays 13 both on the main key and the keypad. The literals the key-map test uses for codes without a named constant, such as 96, 110, 33 or 12, are untouched. Only the named ones change.

Everything that refers to the old names has to follow in the same step, or the build breaks. That means the header, the game logic file with keypadKeys and the cursor and placement code, and the frame-flow menu test. It also means the key-map test, which is moving to the platform/linux directory alongside its header. In this whole-game test file, every Frame call and the two range-for lists of keypad keys switch to the new names. The comments and expectations stay as they are. Any other file that still spells VK_ for our table, such as the menu code, probably needs the same edit; I will search the tree for leftover uses rather than assume.

Since this is a pure rename, there is no new behaviour to test. The existing tests are the check. The whole-game scenarios pin the seeded computer moves and the board strings after each press. They cover ties, wins, forks, Escape back to the menu and R restarting. The key-map cases pin the numeric codes each scancode produces, under both NumLock states. If all of these pass unchanged, the values and the wiring survived the rename.

One thing worth confirming afterwards is that a translation unit including both the Windows headers and our key table header now compiles. That is the point of the whole exercise.